When a report lists its rows as a separate table instead of as body text, the report title is not found, because the body is empty. The title should come from the text above or below that table, so such reports get a proper title.

Right now, in Report::prepare, m_title is read from out.header, and if that is empty, from out.body. When render() produces a band, the rows are kept apart and the body carries no text. The title line then lives in the band's before part or in its docTail, so titleOfHtml(out.body) returns nothing and the report has no title. The fix is in the fallback: when out.band is set, search band->before concatenated with band->docTail, otherwise keep using out.body. The header is still checked first. I concatenate the two parts rather than checking each separately, because titleOfHtml can pick the title from either position in one call. The comment should mention the band case.

A test should render a banded template with the title placed above the table, and another with it below. Both should give the same m_title as the unbanded layout does. The header-title case should stay unchanged.